Every modal dialog class (About, Preferences, RGB channels, file parameters) repeats the same window ownership, destruction, non-copyability, OK/Cancel wiring and result tracking by hand. Those copies can drift apart. The modal dialogs should share one common behaviour so that each class keeps only what is specific to it.

Today CAboutDlg holds a raw plat::Dialog* m_wnd. Its destructor calls DestroyWindow, and copying is deleted. Create destroys any previous window, news a plat::Dialog from kTemplate, and wires OK, Enter and Escape to a lambda calling done(QDialog::Accepted). DoModal runs exec and returns plat::IDOK. CPreferencesDlg and CRGBChannelsDlg repeat this and also keep m_result, starting at IDCANCEL and set to IDOK in OnOK. CFileParamsDialog does the same with a QPointer. I'll move all of this into a plat::ModalDialog base. The base owns m_wnd, destroys it, forbids copying and offers MakeWindow, OnOkCancel, EndModal and RunModal. Window() also moves there.

For the About box, Create becomes MakeWindow(kTemplate, nullptr) plus OnOkCancel(end, end), where end calls EndModal(plat::IDOK). The derived classes still use m_wnd directly, for example in ReplaceControl, so m_wnd must stay reachable to them. DoModal keeps returning plat::IDOK whatever RunModal gives. A test should pin down that OK, Enter and Escape all close the box. It should also check that a second Create still replaces the old window cleanly, which I expect MakeWindow to handle as the old code did.